Type 1 fonts whose dictionaries carry a bogus /Encoding name come out with the wrong glyphs. Some writers put /NULL, or the font's own name, where an encoding belongs. Today that is treated as a real encoding (in effect StandardEncoding), not as "no encoding", so the program's built-in encoding is ignored. Symbolic fonts have a second problem under a real named encoding. A code that encoding leaves unnamed, such as a bullet at 149 under StandardEncoding, never falls back to the program's own glyph, because the program has a .notdef. Both cases should pick the glyphs the embedded program defines, so text renders correctly.

TakeProgramEncoding reads the program's built-in encoding into own. It replaces Names with it only when EncodingName is empty. Any non-empty name counts as a real encoding. EncodingIdOfName falls back to feStandard for names it does not recognise, so a font saying /NULL is probably keyed by StandardEncoding, and its built-in encoding is dropped. For symbolic fonts under a named encoding, the loop swaps in own[code] only when FindCharString(Names[code]) is empty. StandardEncoding maps 149 to ".notdef", and nearly every program has a .notdef charstring. So that code keeps .notdef even though the program puts "bullet" there.

I could make EncodingIdOfName return a sentinel for unknown names. But its feStandard fallback likely matters to other callers, and I would rather not disturb them. Instead I will hoist its name table to file scope and add a small predicate that checks membership in the same table, so the two cannot drift apart. TakeProgramEncoding then treats "empty or not a known encoding" the same way and takes own wholesale. In the symbolic loop, a code counts as lacking when Names[code] is ".notdef" as well as when the program has no charstring for the name. The existing guard stays: own[code] must be non-empty and not ".notdef". The predicate uses std::find, so I need to confirm <algorithm> is included.

Edge cases. A /BaseEncoding of /NULL with Differences should start from the program's encoding and then apply the Differences. That probably depends on EncodingName holding the base name and on Differences being applied after this step, which I should check. Non-symbolic fonts under a real StandardEncoding must stay as they are, still returning early. Code 32 under symbolic StandardEncoding keeps "space", because own[32] is empty.

The test should build a Type 1 program whose built-in encoding has a, b, c and bullet at 65, 66, 67 and 149, and check codes 65, 66, 149 and 32 across several cases. The cases are: no Encoding; /NULL with non-symbolic and symbolic flags; a /NULL base with a Difference at 66; StandardEncoding symbolic, expecting A, b, bullet, space; and StandardEncoding non-symbolic, expecting A, B, .notdef, space.